The multithreaded row colouring sits inside the animation export's MittlereZeilen, tangled with drawing the rows. It cannot be reached or tested on its own. Make the parallel row computation usable by itself, and pin down that the thread count never changes the pixels.

Today MittlereZeilen in the export code does two jobs in one body. It splits the rows from lauf.Bildzeile up to BildUnten into blocks of eight and hands them out to threads through an atomic counter, each thread with its own Zeilenrechner. Then it draws the rows in order with SetzeZeile. The Parallel helper is a file-local function there too. So the only way to check that several threads give the same colour numbers as one calculator is to run a whole export. I'm moving the computation next to Zeilenrechner as a free function that takes a row range von..bis and a thread count and returns a flat buffer of rows, each as wide as the picture. Parallel moves into a shared kernel header so both files can use it. MittlereZeilen keeps the SpeicherGrenze limit and the drawing loop.

Edge cases: an empty or reversed range has to give zero rows rather than a negative size, so zeilen is floored at zero. The thread count is clamped between 1 and the number of blocks, with at least one block counted. The last block stops at bis, not at the next block boundary. The test should start a few rows below BildOben so the range isn't aligned to the block size. It should compare against a single calculator working row by row, for 1, 2 and 3 threads.